The rotary sources and tests no longer match what the project's formatter produces, so every formatting check or reformat run churns these files. They should be brought in line with the current formatting style without changing any behaviour or test expectations.

The `BinaryFilesRoundTrip` test compares the 22 bytes read back from the binary file, 2 + 8 + 2 + 2 + 8, against an `expect` array. The array is laid out in two rows of 12 and 10, with padding that only makes sense under the formatter's earlier alignment. Elsewhere the same style shift shows up. `RotaryEncodeLine` declarations now fit on one line. The ternary in `SetRotaryOpen` wraps differently. The `Encoder` member comments realign. The column limit was probably widened. Re-running the formatter re-wraps this initializer into rows of 11 with new column padding.

I am taking the formatter's output as-is rather than hand-grouping the bytes into their fields. A manual layout would just be undone on the next format run. The one thing to check is that the byte sequence is identical in order and count. It is still 2, 0, 0x20, 0x0E, three zeros, 0x50, and so on, so the test's `memcmp` over `sizeof expect` checks exactly what it did before.